The setup window has no way to check a gateway before writing the configuration. Users cannot see which models the gateway lists, and they cannot test whether each configured model actually answers. A failed run also only gives a bare status line, with no further detail available. We want both gateway probes in the window, with a failure's details available on request.

The WorkflowHost interface now gains a fail(message, detail) call and two optional callbacks: showGatewayModels and showModelCheck. The probe workflows use them to report the listed models and a per-row verdict. SetupWindow implements the host, so its header has to declare these overrides. Like setFailed, they hop onto the window thread through onWindowThread, because the probes run off the GUI thread. fail sets failed_ and the status line, then passes the detail to the action bar.

I keep the probe buttons and the row marks in their own GatewayProbeControls object, held as probes_. That keeps SetupWindow's private section from growing another set of widgets and slots. The object is created in buildForms, after models_, because it needs the model editor. The action bar is built later and takes its test button, so the order matters. Tab order, showWorking and showClient must forward to probes_, and the window also exposes probes_ through a gatewayProbes() accessor. A test should check that a model check for row k marks exactly row k. It should also check that setFailed(false) clears the failure detail.